Creating an error with no format string should produce an empty message and never touch the variadic arguments. Today the code sets up argument processing and calls the formatter with a substituted empty, non-literal format, and the buffer's contents depend on that call. Callers need a clean, predictable empty message here.

Right now ErrorCreate declares a 200-byte `text` buffer without initializing it, always runs va_start/va_end, and calls vsnprintf with `format ? format : ""`. A null format is therefore handled by formatting an empty literal through a conditional expression, so the format argument is never a plain literal. That probably draws format-checking warnings. It also leaves `text` holding only whatever vsnprintf writes, and it does variadic setup work that a null format never needs.

I'll zero-initialize `text` to an empty string and move the va_list setup and the vsnprintf call inside an `if (format)` block, so the variadic machinery runs only when there is something to format. The rest of the function, including the allocation and the `&g_outOfMemory` fallback, stays as it is. A test should check that a null format gives an empty message, that a normal format with arguments still formats as before, and that long output is still truncated to fit the 200-byte buffer.